The tag monitor's live columns (read time, counter and value) sort as text. Sorting by time puts readings after midnight in the wrong place, a counter of 100 sorts before 9, and negative or fractional values land out of order. Sorting these columns should follow time and number order, with a value that is not a number placed below every real number. A refresh pass also makes the model announce every written cell on its own. The rows written in a pass should instead be announced together, so a large table does not churn on each cell.

Today `server_update_tables` writes each refreshed row through `monitor->item(i, ...)->setText`/`setData` on the time, counter and value cells. Each write emits its own `dataChanged`, and the proxy compares the display strings. Time is shown as "hh:mm:ss dd.MM.yy", so text order is wrong across a day boundary, and counters and values compare character by character. The `Held` guard only resumes the proxy at the end of the pass, filtering again when the filter column is a live one. It does nothing about the per-cell signals.

I could put numbers into the display role or into an extra item role that the proxy sorts by. But each item write still emits a signal, and the display text has to stay formatted. So I keep a parallel list of numeric keys in `TagViewModel`: read time, rx count, and the numeric value, probably `r.number`. The three cells are written with the model's signals blocked, and the model tracks a dirty row range. `TagFilterModel` gets a pointer to the keys (the constructor now does `setSortKeys`) and compares them in `lessThan`. A flush emits one `dataChanged` from the first dirty row's time column to the last dirty row's value column. I flush before `processEvents` in the slice check, so the view is current when events run. I also flush in `Held`'s destructor, so every exit path announces its rows. That means `Held` now needs the model, and the column test moves into one shared helper.

The key list has to follow the rows. It grows in `addTag` and shrinks on `rowsRemoved` and `modelReset`, since a new Start removes rows through the model's own calls. `updateTagData` must refresh the counter and value keys, and the flush clamps to the current row count. A NaN value would break the ordering, so I map it to negative infinity. A data-driven test should cover time across midnight, counters 100/9/10, negative and fractional values, and NaN sorting lowest. It should also pin that no `dataChanged` fires before the flush and exactly one fires after, spanning the written range.